The help text of the command-line tool no longer matches what the commands do. The add-lun help does not say what --wwn means: that it is the LUN's world wide name, that no two LUNs may share one, and that a new NAA 5 name is chosen when it is omitted. The add-foreign-disk help says the disk only answers INQUIRY, and it gives no limits for --vendor and --product. The fault help does not say how a unit attention or not-ready condition meets INQUIRY, REQUEST SENSE and REPORT LUNS. Users need accurate help to use these options correctly.

The kCommands table holds each command's usage and description text, and its flag lists. For add-lun the text names --wwn in the synopsis but never explains it. For add-foreign-disk it still says the disk answers INQUIRY and refuses vendor commands, while such a disk now probably answers the standard commands. The fault description lists unit-attention (3F/0E) and not-ready (04/03) but is silent on which commands see them. The behaviour probably changed elsewhere and the help was left behind. I only touch the description strings, leaving the flag lists as they are, so argument parsing does not change.

The text to add is this. --wwn is the LUN's world wide name, it has to be unique across LUNs, and by default the LUN gets a new NAA 5 name. The vendor is at most 8 characters and the product at most 16, both printable ASCII. A pending condition meets commands the way a device reports it: INQUIRY passes it by, REQUEST SENSE returns it as data, and REPORT LUNS clears a unit attention and is still answered while not ready. I still need to check each of these claims against the code that enforces it: the WWN uniqueness check, the vendor and product validation, and the fault handling. Help that overclaims is worse than help that says too little.

I keep the lines within the width of the lines around them and keep the two-space indent. A test that prints the help for these commands could pin the wording down. The more useful tests check the behaviour the text describes: a duplicate --wwn is rejected, and a vendor longer than 8 characters is rejected.